The end-to-end tests' loopback HTTP server can only serve files from its folder. It has exactly one hard-wired path that hangs, and it never says whether the player gave up on a request. That leaves player behaviour against misbehaving sources untested. One case is a server that answers with an error status such as 500, or with a body that isn't a real file. Another is several hanging sources at once, and checking that the player actually closes a stalled connection rather than leaking it. Tests need to set these behaviours per path.

Right now readFrom treats only kSilentPath as special. It drops the socket from pending_ and never answers. Every other GET or HEAD goes through answer, which maps the path into root_ and serves a file, a 404, a 416 or a 501. Once a silent socket disconnects, nothing is recorded, so a test can see that the request arrived but not that the player later abandoned it. There is also no way to return an arbitrary status or body without writing a file, and a file can't produce a 500.

I'll keep a table of canned answers keyed by path, each with a status, a body and a content type. answer checks it after the method check and before the file lookup, so a HEAD request still gets the headers without the body, and the keep-alive choice still holds. I'm choosing this over teaching the file path special names because it needs nothing on disk and covers any status. reason() needs a 500 entry, because otherwise that status falls to the default text.

For hanging paths, a set of silenced paths sits beside the fixed constant. When a silent request is read, I record the socket in waiting_ under its path. In the disconnected handler I look the socket up; if it's there, I bump hangUps_ for that path and erase the entry. A socket that was answered normally never enters waiting_, so it doesn't count. The header comment about member order matters here: the sockets must still find these tables while the server is being destroyed. Tests should pin down that a canned 500 reaches the player with its body, and that hangUps rises only after the player drops a silenced connection.